The build-ready report gives a single count of weak points, meaning parts whose removal would split the model. It does not say why a part is weak. One common case has a fixed cause: a 1 x 1 part with nothing on top rests on exactly one part, so the part beneath it always shows up as a weak point. Users can't tell these expected cases apart from real structural problems. The summary should also report how many weak points are holding up such a bare 1 x 1 part. The total weak-point count should stay as it is.

At present ArticulationPoints runs an iterative DFS over the part adjacency lists and fills a per-part cut vector. It returns only the number of true entries. CheckBuildReady stores that number in report.weakPoints, and Summary prints it as "N weak points". Because only the count leaves the function, I have no way to ask which parts are cuts, and so I can't relate them to the parts around them.

I'll change ArticulationPoints to return the cut vector itself and move the counting into CheckBuildReady. weakPoints then gets the same number as before, through std::count over that vector. Next I walk every part p that is a cut and check whether any neighbour q has exactly one adjacency and a rows * columns area of 1. That neighbour is a 1 x 1 part whose only contact is p. Each cut is counted at most once, even if several bare 1 x 1 parts sit on it, because any_of stops at the first match. I prefer this to adding a second output parameter or a separate pass inside the DFS. The vector is the natural result of the algorithm, and the extra classification is report logic that belongs in the caller.

The report struct needs a weakUnderOneByOne field, probably initialised to zero. That is in another file and needs a look. Summary gets a parenthetical after the weak-point count. Edge case: a lone 1 x 1 part with an empty adjacency list is never matched, since the check requires size 1. A test should pin down three layouts. First, a single bare 1 x 1 on a plate that is itself a cut should give a count of 1. Second, two bare 1 x 1 parts on the same cut plate should still give 1. Third, a 1 x 1 with another part on it has two adjacencies and should not be counted. The test should also confirm weakPoints is unchanged.